The Options menu's settings commands are still dead. Save GIF interlaced, Load all, Save all and Default! are greyed even with no image open. Nothing is read from or written to the settings file that QUILLA_INI names, so every choice is lost at exit. The Device caps dialog always opens at the same fixed offset from the main window, however the user last moved it.

Wanted behaviour:
- Options and window state live in that file.
- A missing file is created with the defaults at start-up.
- Save GIF interlaced shows a check mark and toggles it.
- Load all, Save all and Default! work.
- The large dialog reopens where the user last put it.

Today the menu test expects only Exit, About and Device caps to be enabled without an image, and it expects no item to carry a check mark. The Device caps test only checks that the dialog sits 40 by 40 from the main window's corner. Those expectations match the command table, where the Save GIF interlaced, Load all, Save all and Default! rows have null handlers. They also match the dialog code, which places the dialog from a fixed constant. The program simply has no settings behind these commands yet.

On the program side, the four options rows get handlers, and the table gains an optional check rule. UpdateMenuStates then sets MF_CHECKED from that rule. Start-up sets the Windows directory and calls LoadAllSettings after the display mode is known. The Device caps dialog asks for its origin from the remembered large-dialog offset and records a new offset on WM_MOVE. The WM_MOVE handling is guarded by a flag so that the program's own placement at WM_INITDIALOG is not taken as a user move.

I drive all of this end to end through the real menu and the real file, rather than testing a settings store in isolation. What matters to the user is the visible menu state and what survives a restart. To read the file from outside the process I use a small ReadFile helper built on _wfopen in binary mode. I check menu state with a FindItem/Checked pair that re-reads the menu each time, so every assertion sees the current flags.

The menu test changes in two ways. The four commands join the set that is enabled without an image. The check-mark rule becomes exact: an item is checked if and only if it is Save GIF interlaced, which is on by default.

A settings-file test covers start-up and exit. It verifies that the file exists after start-up with an [Options] section and SaveGifInterlaced=1. After WM_CLOSE, window state is written; the test looks for DlgX=60, probably a default dialog position that exit writes out.

A second test walks through the options themselves:
- The toggle clears the check.
- Save all writes SaveGifInterlaced=0, and I settle before reading the file, since the write happens in the other process.
- Default! restores the check in memory only, so the file must still hold 0.
- Load all brings the unchecked state back.
- None of these commands should raise a dialog.
- Finally the program is closed and a fresh instance is started on the same file. The saved option must be read at start-up, which pins down the ordering of LoadAllSettings in Start.

For the dialog, the edge cases are that the default offset still applies on first use and that only user moves count. The test moves the dialog to 70 by 90 from the main window's corner and pumps messages so the WM_MOVE is handled. It then closes and reopens the dialog and expects the new offset. One thing still needs a look: whether the remembered offset is clamped to the screen, which DialogOrigin receives the screen size for. A 70 by 90 offset should stay well inside any reasonable screen, so the test does not depend on that clamping.